The trace is checked against the untraced computation on worked returns and on random returns. It is not yet checked on returns where a rule excludes a typed expense amount or counts it. Two such cases are a foreign share liquidation or nominal reduction carrying its expenses, and a non-resident's contract expenses, which the 13 % non-resident base does not take. A trace that drifts from the real figures in these cases would mislead anyone reading it, so the trace should be pinned to match there too.

Today the trace is checked in two ways. One is the parameterised suite over testing::Scenarios(), which asserts that the trace holds its ends in the inputs and changes no figure. The other is a sweep over random returns for seeds 1 to 200. Neither is sure to produce returns where a typed expense is counted on one path and dropped on another. Random generation probably hits those code combinations rarely, if ever. These are the cases where the trace and the real computation could most plausibly disagree, because each rule makes its own decision about an amount rather than passing it through.

I plan to build two small, fixed returns with the testing helpers and run each through the existing ExpectTracedLikeUntraced check. I will not add them to the scenario list, since that list probably stands for broader worked returns. The first return is a resident form with Russian and foreign sections. It has one Russian 13 % source and two foreign entries with codes 1560 and 1570, which carry expenses 317 and 318. The second is a non-resident form whose Sources13NR entry has 2010 with expense 403 and 2203 with expense 404. These are the expenses the non-resident 13 % base should not take. The test should confirm that the traced and untraced results agree on both returns. If they do not, the trace code for these rules needs a look.